The command-thread test's pausing owner waits a fixed 3 seconds before touching the owner. On a slow or busy machine, that pause can run out before the test destroys the owner. The test then cannot show that destroying the owner ends the pause early. The pause should last as long as the test's general hang bound, so that only a stop can cut it short.

Today PausingOwner::Execute signals `paused` and then calls PauseUnlessStopping(3000). It records FullPause if the wait ran out and Stopped if a stop ended it. The test waits up to HangBoundMs for `paused`. It then resets the owner under UnlessHung and expects Stopped. The trouble is that the gap between `paused` firing and the reset can be long on a loaded machine. If it exceeds 3 s, the command finishes on its own and the test reports FullPause, which is not a fault in the code. I will pass HangBoundMs, the bound the test already uses for "this hung". The pause then cannot end by itself before the test would declare a hang anyway, so Stopped stays the only outcome of a working stop.

I considered a much larger literal. Reusing HangBoundMs keeps the two limits tied together instead. The class comment and the test's closing comment both mention "3 s", so both need rewording to speak of the pause generally. The expectation itself stays unchanged: pauseEnded must be Stopped once the owner is gone.